PL/SQL triggers cannot run yet. When an insert, update or delete fires a trigger, the trigger's body has to execute. Inside it, INSERTING, UPDATING and DELETING must be usable, and a row trigger must see its NEW and OLD rows under the names REFERENCING gives them. A BEFORE row trigger must be able to change the NEW values that get written. An unhandled error must come out as Oracle reports it, naming the trigger with its line and followed by ORA-04088.

Today the interpreter has only run(), which executes an anonymous block. It reports an unhandled error with "ORA-06512: at line N". Triggers need more than that. They need three constant booleans for the event, and for row triggers two record variables built from the table's columns in the table's order. I'm adding a second entry point to the interpreter, runTrigger, rather than having the firing code declare these variables through run(). That keeps frame handling and error formatting inside the interpreter. I'm also adding a small TriggerRow struct. It carries the REFERENCING names, the column names, the new and old values (all NULL on the side that doesn't exist), and whether NEW is assignable.

OLD is always constant. NEW is writable only for a BEFORE row trigger. At the end of the run, NEW's fields are copied back into row->newValues so the caller can rewrite the row. The frames pushed for the trigger have to be popped even when it throws. The stack must read "at "SCOTT.NAME", line N" and then ORA-04088. Tests should pin down a NEW assignment in a BEFORE trigger, an error on assigning NEW in an AFTER trigger, a renamed REFERENCING, each predicate, and the error stack text.